Today a job's history grows without bound whenever the same things keep happening to it. A host can refuse every retry for an hour, or a printer can repeat its status reports or send them without pause, and each report is stored again. Memory and the history should stay bounded. Repeats should be counted rather than stored again, so the history still says what happened. The program's own entries and prompts must still always be stored.

Right now ReportStatus masks level and code to 16 bits and hands every report straight to store_.set_job_status, calling on_refused_ on failure. Nothing filters. A retry loop against a dead host, or a printer that keeps talking, turns into an ever-growing history and ever-growing memory, and the hostile-printer test will measure both. I'll pull the store-and-refuse step into a small Store helper and put an EntryRuns object in front of it. Entries for job 0 and prompts bypass it, since they never loop and a prompt needs an answer. Other non-progress entries are stored only if Admit says so. A progress entry ends the job's run: before the progress entry itself, I store the count entries that EndRun returns, so the history still says how much was left out.

The edge case is a progress entry with kJobReleased. There the job is gone, so I call Forget and drop its counts instead of writing them. I dedupe per run and not globally, so that each new run reports afresh. The header also needs an EndOutage passthrough so that callers can make failures on a host count as news again once it works.